Test fixtures build fake language files keyed by bare numbers such as 20 for "OK". The meaning of each entry is unclear, and the keys can silently drift from the ids the game actually looks up. The fixtures should refer to strings by their named text ids so they stay readable and stay in step with the game.

In this file, makeDataSet writes a language.ENG whose only entry is keyed by the literal 20 with the text "OK". Other test helpers do the same thing with their own literals, such as 20, 47, 108 and 196. Some helpers also write out their own sprite counts and indices. A reader has to know by heart that 20 means the OK string, and a renumbering elsewhere would not show up here. The project has a header of named text ids, data/texts/names.h, and texts::Ok is the name for this entry, so I include that header and use the name. I keep the literal map form because buildLanguageFile still takes plain int keys.

The same cleanup goes into the sibling fixtures. The link test environment, the toolkit fixture and the two month-name tests now use texts:: names. In the month tests the local map variable is named texts, and that clashes with the texts namespace, so I rename those maps. The tests should behave exactly as before. The file written here must still hold "OK" under the id the game looks up for OK.